Writing an RTF paragraph today means passing its head, each of its cut pieces and its closing "\par }" to the file one line at a time. For long memos that is a lot of small calls per paragraph. I want a whole prepared paragraph converted straight into the output file's buffer in one go, while the file that comes out stays byte for byte what line-by-line writing produces. That includes paragraphs larger than the buffer, empty heads and heads with code-page characters. Users must see no difference in the RTF, only faster output.

A paragraph now reaches the file through RTFIR: the head first, then every piece that Pieces cuts from prepared.text with prepared.bullets, then "\par }". Each call is probably its own line write with its own line ending and buffer bookkeeping. That per-line path is the cost I want to remove. Its output is the reference, so the line-by-line sequence has to be kept as the oracle in the tests.

I split the work in two. A pure function, writeParagraphLines, writes the head, the pieces and the closing line into a caller-supplied char pointer and returns how many bytes it wrote. paragraphLinesRoom gives an upper bound from the head length and the prepared text length, so the caller can reserve space before converting. On top of that, writeParagraph uses the run's file buffer: it writes the buffer out between paragraphs when the room is not free, and grows the buffer when a single paragraph needs more room than the buffer has. I prefer this to building a std::string and copying it, because converting straight into the buffer avoids a second pass and an allocation per paragraph. I also prefer it to growing the buffer for every paragraph, since most paragraphs fit and only rare ones need more.

To compare against the per-line form without touching the file, I also want fileLine, which returns one line exactly as writeFileLine would write it. linesOneByOne then builds the expected bytes from fileLine of the head, of each piece and of "\par }". The first test converts 3000 random paragraphs into a string sized by paragraphLinesRoom. It asserts that the returned size never exceeds the room, because an underestimate would write past the buffer. It also asserts that the bytes equal linesOneByOne.

The inputs need to reach the edge cases. randomParagraph takes a random memo text. A third of the time it runs texts together with runs of 'x' until the text passes 900 characters, which spans several pieces. Rarely it appends 30000 'y's, which I expect is more than the buffer holds, so the grow path gets exercised. randomHead picks a real formatting head, an empty head, or a cp852-converted head containing ő, ű and a \x1C byte, so any conversion of the head is checked too. Settings come from printSettingsVariety with "\\~", so bullets and piece widths vary.

The second test goes through the real file. It writes 1500 paragraphs with a fixed seed into two files in a temporary directory named after the pid. One file uses writeParagraph, the other uses RTFIR line by line. The test reads both back in binary and requires them to be equal. It also requires the straight file to be larger than 4 × 64 KiB, so the buffer is written out several times, probably, and the flush boundaries are covered rather than everything fitting in one buffer. openFile and closeFile must succeed for both runs, and the directory is removed afterwards.

The test file needs unistd.h for getpid, plus filesystem, fstream and sstream, and output/rtf_file.h for openFile, closeFile and RTFIR. The file module itself has to expose fileLine, writeParagraph and whatever buffer-growing support writeParagraph relies on. Existing callers that loop over RTFIR per paragraph probably should switch to writeParagraph, but I still need to look at each of them.